The client runs every page, script, interceptor and setting on Qt WebEngine's default profile, so cookies and site data may not be kept across runs. The app needs one profile of its own, used everywhere, including for the engine version in the diagnostic report.

The diagnostic report dialog fills options.engineVersion by taking the Chromium version from QWebEngineProfile::defaultProfile()->httpUserAgent(). The app is moving off the default profile to a single app-wide profile reached through WebProfile::instance(). That profile is probably set up to keep cookies and site data, and it is released explicitly in the application destructor after every page is gone. The report should read the user agent from the profile the pages really use. The default profile's agent may differ if the new profile overrides it, and touching the default profile would also create a second engine profile for no reason. So I include shell/webprofile.h and ask WebProfile::instance() for httpUserAgent().

The same swap is needed everywhere the default profile appears: WebPage construction in the tab widget, main window, pop manager and test window, the interceptor, spell check, clearing browsing data, and the font settings, which now come from the profile's own settings() rather than globalSettings(). The dialog can only be opened while the app is alive, so the profile exists when options() runs. A test should check that engineVersion still parses to a non-empty Chromium version. The bridge tests should look up scripts on the new profile.